Saving a gesture from strokes and deleting a gesture by name only report true or false. When a save is refused, the caller cannot tell the user why, even though the batch save already produces a reason. When a delete fails to write the store, the caller cannot tell that either. Reassigning a gesture therefore reports success even when the old gesture is still in the stored file. I want both operations to say why they failed, the same way the batch save does. The storability check should report its verdict in that same form, so callers treat all of them alike.

Today `saveGestureWithStrokes` builds a one-element vector and calls `saveGestures`, which returns an `Expected<size_t>` whose failure carries a message such as the identity with the problem. The single save then throws that away with `.hasValue()` and returns a bool. `deleteGestureWithName` takes the lock, rewrites the dictionary through `saveGestureDictionary`, removes the gesture from the detector regardless, and returns whether the write worked. `storageProblem` returns an `std::optional<std::string>` that is engaged when the gesture is not storable. Its truthiness is inverted compared with everything else: a value means failure.

Because of that inversion, callers read awkwardly. `saveGestures` does `if (auto problem = storageProblem(...))`, the assignment code does the same, and the test asserts `EXPECT_FALSE(storageProblem(...))` to mean "this is fine". I'll turn the check into `checkStorable` returning `Expected<Done>`. It fails with the same user-facing sentences and succeeds with `Done {}`. Then every fallible call in the model reads as "true on success, `.error()` for the reason". I'll keep the wording of each message identical, including the point-count sentence built from `minimumGesturePoints` and `Gesture::maximumPointCount`, since the command-line import prints them and the assignment UI shows them. I considered keeping bool returns and adding an out-parameter for the message. But `Expected` and `Failure` are already what `saveGestures` uses, so matching them is simpler than inventing a second convention.

`saveGestureWithStrokes` will just return what `saveGestures` returns, an `Expected<size_t>` of how many identities were new, 0 or 1. There is one subtlety. A replacement yields a value of 0, and callers that test it in a boolean context must still see success. That depends on `Expected`'s conversion meaning "has a value" rather than looking at the value itself. I need to confirm that in its definition before relying on `EXPECT_TRUE(model.saveGestureWithStrokes(...))` in the replacement test.

For deletion, the gesture leaves memory even when the write fails; the detector removal runs unconditionally. I'll keep that behavior and document it in the header. On a failed write I'll return `Failure { "could not write the gesture store" }`, otherwise `Done {}`. Deleting an absent identity still rewrites the store and succeeds, as the existing test expects.

Callers have to follow. The header comments and declarations change. `GestureAssignment::whyRefused` switches to `checkStorable(...).error()`. `GestureAssignment::store` currently ignores the delete of the earlier identity. It should return a `NotWritten` refusal carrying the delete's message, with a comment explaining the state: the new gesture is stored, and the old one is gone from memory but still in the file until a write succeeds. The JSON import path that skips unstorable entries just swaps to the new check. The single-save call in `store` keeps its `!` test, which still works with `Expected`.

For tests, the storability assertion flips to `EXPECT_TRUE(checkStorable(...))` for a gesture at exactly `maximumIdentityLength`. The saves and deletes that were previously called for effect alone should now be wrapped in `EXPECT_TRUE`, including the ones in the concurrent interleaving test, so a silent failure shows up. That also pins down that replacing an identity counts as success. A useful addition would use a defaults store whose write fails, to check that deletion reports failure while the gesture is already gone from the detector.